When a Gaussian blur asks for more memory than it can get, the user sees two out-of-memory alerts: one from the blur routine and one from the dialog that requested it. There should be exactly one alert. The blur should only throw and leave the alert to whoever called it.

Right now GaussianBlurFloatArraysToFloatArrays raises an alert when the allocation for an absurd radius such as 1e300 fails, and then throws std::bad_alloc. Its test expects one alert. The dialogs that call it are the Gaussian blur, unsharp mask and Laplacian pyramid interfaces. They catch the failure and alert on their own, so the user gets the message twice. The blur routine has no context about what the user was doing, so the caller should own the message. I'll remove the alert and keep the throw, and the output planes should stay untouched. The unit test then expects zero alerts, and it still checks that every output value stays 9.0.

Each caller now has to alert exactly once and end cleanly. The dialog should close, the stack should be restored, and the last radius should not be remembered. The progress window should be gone too. I need to confirm every call site of the blur does its own alerting. Any caller that relied on the blur's alert would otherwise go silent. To test this I want a hook that makes the next blur fail. With it, the GUI tests can show that an out-of-memory on a new radius ends as a cancel with a single alert.